Several problems turn up when importing mail. A part declared as plain "Content-Type: text", with no subtype, is filed as a binary attachment instead of readable text. Attachments sent without a transfer encoding sometimes end with a stray carriage return when the message file stops right after the last boundary, which corrupts files and inflates their reported size. Display names in From/To split across several encoded words are cut off after the first. Messages that ask for a read receipt arrive without that request. All four should come through as the sender meant them.

MimeTypeOf takes whatever type GMime reports, lowercases it and sanitises it. GMime turns a bare "Content-Type: text" into application/octet-stream, so the part is treated as binary. RFC 2045 5.2 says text with no subtype is plain text. So when GMime gives application/octet-stream, I'll go back to the raw Content-Type header, cut it at the first ';' or '(', trim and lowercase what is left, and return text/plain if it is exactly "text". I only check in the octet-stream case, so a genuine application/octet-stream header and every other type come out as they do today.

In WriteAttachment the data source is SourceOf(stream, counter), which passes GMime's bytes through unchanged. If the file ends right after the closing boundary, GMime leaves the CR of the CR LF before that boundary on the last part. For 7bit and 8bit content a lone CR cannot end the data, because RFC 2045 2.7 and 2.8 allow CR only as part of CR LF. So I can drop a final CR for parts whose encoding is DEFAULT, 7BIT or 8BIT. Base64, quoted-printable and binary parts stay as they are. Binary content may really end in CR, and the decoded encodings are not affected by this.

Doing it as a stream wrapper keeps memory flat, unlike reading the whole part into memory. The wrapper holds back a CR that ends a read and does not pass it on yet. On the next read it puts the CR back at the front of the buffer. When the inner source returns 0, a CR still held back is dropped. If a read yields only that held CR, the loop reads again rather than return 0, which would look like the end of the data. With a capacity below 2 there is no room for a held byte plus new data, so I pass those reads straight through. Only a CR that ends the whole stream is lost; CRs in the middle come back in order.

The size counter must count what is actually stored. So for these parts I build the inner source with no counter and wrap the stripped stream in a lambda that adds each returned count to the same counter. PR_ATTACH_SIZE is then set from that counter as before.

For addresses, Headers::Addresses unfolds each raw value and gives it to internet_address_list_parse. A display name split over several encoded words in a row gets cut off. The parser probably joins the base64 text of the whole run before decoding it and stops at the first word's '=' padding. Decoding the whole header myself would break how the address list is parsed. So I use JoinEncodedWordRuns with hint_ first. It rewrites only runs of two or more neighbouring encoded words into a single UTF-8 B word and leaves everything else as written. That helper, and the PR_READ_RECEIPT_REQUESTED tag (0x0029, boolean), go in the other files. In WriteHeaders I set that tag to true when Disposition-Notification-To or the older Return-Receipt-To is present.

Tests should cover these cases. A part with "Content-Type: text" and one with "text; charset=us-ascii" both become text/plain, and a real octet-stream stays octet-stream. An unencoded attachment in a file that ends right after its final boundary has no trailing CR, and its PR_ATTACH_SIZE equals the stored byte count. A CR split across two reads is still kept when more data follows it. A base64 attachment whose decoded bytes end in CR is left alone. A From with two padded base64 words gives the full display name. Either receipt header sets the flag.